Saving rows to the vehicle register on the server is slower than it should be: every save sends the full statement text, and the server parses and plans it again each time, even though the same few statements repeat all day. Dates written the Polish way, day first (as in "25.12.2026", as the firm's files hold them), need to be read as day-month on the server too. When the server's certificate cannot be trusted, users see only libpq's terse English text. They need a Polish explanation that names the likely cause and says no connection was made.

Right now `exec` builds the parameter texts inline. A null variant becomes a null pointer, a double is printed with 17 significant digits, and everything else becomes UTF-8 text. It then calls `PQexecParams`, wraps the answer and throws through `fail` unless the status is command-ok or tuples-ok. `serverFailure` only puts the reason into a fixed Polish sentence. `connect` adds a timeout, `application_name`, the dbname URI and the password, and `close` only finishes the connection. So each row save goes through `PQexecParams`: the text is parsed and planned on every call.

I want a second entry point next to `exec` that prepares a statement the first time its text runs on a connection, and after that only executes it. Keying the cache by the SQL text fits how `ServerTable` builds its statements. The INSERT and UPDATE text depends on which columns are written and which are dirty, so I can't give fixed names to a small set of statements up front. The number of distinct texts is not fixed, so the cache needs a limit. Once 100 statements are prepared, I run `DEALLOCATE ALL`, empty the map and start again. That is simpler than evicting single entries and still rare. Names come from a counter that is never reset, so a new name can never clash with an old one. Both the map and the counter have to be `mutable`, because `exec` and its siblings are const.

To avoid writing the binding and the status check twice, I'll move the parameter conversion into a small class that owns both the byte arrays and the pointers. It has to stay alive for the whole call, because libpq reads the pointers during the call. The status check moves into a helper that `exec` and the new path share. The `PQprepare` result goes through that same check. If preparing fails, it throws before anything is inserted into the map, so a broken text is never remembered. The counter still advances in that case, which does no harm. `close` has to clear the map, because prepared statements die with the session. After a reconnect, a stale entry would send a name the new session has never heard of.

For dates, I'll pass `-c DateStyle=ISO,DMY` in the connection options. Output stays ISO, and ambiguous input such as "25.12.2026" is read with the day first. This applies to every session without touching any SQL.

For certificates, I'll check the reason for libpq's wording: "certificate verify failed", "root certificate file" or "server certificate for". On a match I append two Polish sentences, stopping at the first match. The sentences name `sslrootcert` in the register address as the place to look and say that no connection was made. Any other failure keeps exactly the current text.

Outside this file, the header declares the new method, the limit, the checking helper and the two members, and it includes QHash. `ServerTable::write` switches its INSERT and UPDATE to the prepared path. Tests should cover these cases:
- running one text twice gives correct results, including NULL and double parameters;
- more than 100 distinct texts in a row still succeed after the reset;
- a statement run again after a reconnect still works;
- "25.12.2026" is stored as 25 December;
- `serverFailure` adds the sentences only for the certificate messages.